The About box's header strip behind its white text does not use the header band colour that the main window and update dialog use. It can look out of place, and the white text on it may be hard to read. It should match that shared colour.

In the TSAFrm constructor, the form calls setupUi, fixes its size, sets the icon, fills in the dictionary figures and the version label. Nothing touches Image1, so the strip probably keeps whatever background the .ui form or the current style gives it. The shared header colour already lives in ReadableColours (headerBandColour, described there as the band behind white text), so the About box should take it from there rather than hard-code its own value. I include that header and apply the colour right after setFixedSize, so the designer's setting cannot override it.

I use a style sheet rather than a palette Window role. A palette on a plain widget needs autoFillBackground, and the active style may still ignore it. I give the border the same colour (the %1 placeholder appears twice in the style sheet string) so no frame line of a different colour shows around the band. The colour is read once, at construction. Whether a palette change while the box is open should recolour it still needs a look. A test should check that Image1's style sheet carries headerBandColour().name().